When the unit is unplugged while the panel is still running a task, such as reading a module's registers, the program does not react to the loss. It does not end when there is no tray icon, and it does not close its window when there is one. The tests for these cases had to be disabled. A lost unit should be acted on once the running tasks are over, including after the user closes the message for a failed read.

Right now the Controller reacts to a connection change only inside changeListenerCallback. That callback hands the connected state to deviceLoss.sessionChanged along with whatever the queue is doing. If a task is still running when the unit goes away, that single call probably decides to wait, and nothing calls it again later. A failed read of the lost unit also leaves its message open until the user closes it, and after that no new change broadcast arrives. So the program is stuck. I'll move the body of the callback into reactToSession(). The TaskQueue will get an idle callback that fires on the message thread from taskFinished, and only when runNext left no current task and the queue isn't closing.

From that idle hook I call reactToSession only if the session is disconnected and deviceLoss isn't already waiting. That way a healthy queue draining doesn't re-trigger anything, and an ongoing wait isn't restarted. Polling with the existing timer would also work, but the queue knows exactly when it empties. The destructor has to clear the idle callback so it can't run against a dying Controller. In the tests, the TaskQueue ordering test should pin that idle fires once after the last task and never between tasks. The GUI unplug tests can then be re-enabled, this time after waiting for the module's last register. A further GUI test should unplug mid-read, close the error message, and check that the program ends.